When the settings hold a long opening text, the window freezes for up to a second at startup. It freezes again every time the general settings change, because the fitness check of the opening text is redone each time even though nothing relevant has changed. The check should only be paid for again when the text or the panes' fonts or line widths actually differ. The warning the user sees must stay exactly the same.

Today MainWindow::OpeningTextProblem strips the unholdable characters from the opening text. It then runs CheckOutsideText against the main editor and, only if the text fits there, against plainTextEditOpeningText, each with its OutsideTextPlace. From the result it builds either an empty string or the "stays in the settings but is not put into the text" warning. It does this on every call. As the task says, calls come at startup and on each change of the general settings, and for a long text the check costs up to a second. Most of those calls ask about the same input, so the answer can be remembered.

I key a small cache on everything the answer depends on: the cleaned opening text, plus each pane's font key and line width as strings in one QStringList. If the key matches the stored one, I return the stored problem string. Otherwise I check, store both and return. That means two members on MainWindow. Since the function is const, they probably have to be mutable; the header needs a look. I also need to confirm that the font key and line width really are the whole of OutsideTextPlace. If anything else in it changes the outcome, it belongs in the key too.

An empty problem is cached as well. The first call always computes, because the stored key starts out empty and the key always holds at least the text and the two panes' entries. Tests should cover shapes far over and far within the paragraph budget, at default and wide widths. Over-budget texts must keep the warning; texts within budget must go into the pane and accept a typed key.